Several small zip helpers misbehave at their edges. A memory file that has not yet received a byte looks closed, so an empty archive created in memory cannot be finished. Times past 2107 wrap back to 1980 instead of stopping at the last time DOS can hold. Wildcards treat a non-ASCII letter such as æ or ø as several characters. A storage that has been closed can stall on a later read or write instead of refusing it. Each of these should behave sensibly, and the unit tests should hold that behaviour in place, along with code-page conversion and name comparison.

Each of these faults sits in a low-level helper that the archive code builds on. That makes the unit test file the right place to fix the expected behaviour, next to the tests for growing memory files, DOS time conversion, storage block writes and shell-style matching. The archive-level tests cover one of the same faults from the outside. One of them closes an empty archive in memory and expects 22 bytes, the end record alone. Here I want each helper checked directly, so a regression points at the helper that caused it.

For CZipMemoryFile, a default-built file should report IsClosed() as false even though it holds no buffer yet. Today the "closed" state probably comes from the buffer pointer, so a file that has never been written reads as closed. That would explain why an archive created on it and closed at once cannot write its end record. After an explicit Close(), IsClosed() must be true and GetLength() must be 0. Both directions need a test, or an easy fix that simply never reports closed would pass.

The DOS time packing has seven year bits counted from 1980, so any year past 2107 overflows. The wanted result is to clamp, not wrap. SetTime with a moment in 2150 should read back through GetTime as 2107-12-31 23:59:58, the last even second the format can hold. I'll compare formatted text rather than raw seconds so the expectation reads plainly. The existing round trip for 2024-02-29 stays as it is.

ConvertCodePage works in place on single-byte text. It gets a test with Danish letters: æøå in Latin-1 become 0x91, 0x9B and 0x86 in the OEM page, and back again. The euro byte 0x80 has no OEM equivalent, so it becomes '?'. Going back, '?' stays '?'. So the round trip is not lossless, and the test should say that rather than assume an identity. For GetNameCompare I'll cover both case rules. The case-insensitive comparer must treat "Dir\BgName.STR" and "dir\bgname.str" as equal and order "a" before "B" regardless of case. The exact comparer must differ on case only, order a prefix first, order "b" after "abc", and treat identical non-ASCII names as equal. I'll check the exact comparer with collation both on and off, since each setting may take its own path in the code.

For storage, the existing test already closes after an exception and checks that only 65536 bytes reach the file. After that close, Write and Read should throw straight away instead of waiting for buffer space that no longer exists. The test expects cause 9. I still need to check which named cause that number is, and whether a named constant reads better there.

For CWildcard, "?" and a bracket set must each consume one whole character. A matcher working on UTF-8 bytes would see Æ or ø as two units and fail, which is probably the current behaviour. "?ble.txt" must match "Æble.txt", "b[æøå]ger" must match "bøger", and the negated set "b[!ø]ger" must not. The existing byte-level Match checks below should keep passing unchanged, so the fix must not break ASCII ranges.